The fiscal printer emulator's fault file can lose an answer after the call is carried out, or hold a call until the file changes. It cannot yet model a slow register: the answer is lost and the document finishes only some calls later. Until then, cancelling should be refused as busy. Without this, client recovery logic that polls and retries after a lost answer goes untested.

Today the header's Aftermath carries either a lost-answer text or a reported error, and Rule has no field for a delay. So a "lost" rule always completes the call before raising, and nothing can say "this finishes later". I want a new verb, "late <method> <N> <calls> [text]", documented in the header comment next to "hang". It adds a Late kind and a calls count on Rule. Aftermath gets an optional lateAfter, set alongside lostAnswer, so the automation object knows to keep the call and its arguments instead of running it. I keep lostAnswer as the raised text rather than adding a second message field, because from the caller's side a late call looks just like a lost one. The parser reuses the slot where fail and after read their code, rejects a count below 1, and falls back to the same default text that "lost" uses.

The automation side has to count calls and run the held method on the last one, before that call is answered. The held call should run only if the session is still started and the port open, and an error then is swallowed. While the call is held, printRecVoid answers busy. Reading the error state must not count as a call. Tests should cover the malformed lines and a receipt that stays open until the fourth call.